The C entry points for packing, from a file and from memory, fill in a default name ID and manufacturer when the caller passes NULL. Today that goes through a small helper that exists only for these two calls and turns every value into a string view before it reaches the library. The defaulting should be expressed directly at each call, with the same behaviour for NULL and non-NULL arguments.

Right now `sarnveld_pack_file` and `sarnveld_pack` both call `NameOr`, which returns a `std::string_view` of the caller's C string, or the fallback when the pointer is null. The fallback is `sarnveld::DefaultNameId` or `sarnveld::DefaultManufacturer`. Nothing else in the file uses this helper. It also forces the argument into a `string_view`, even though the library's `PackFile` and `Pack` functions can be handed the pointer or the default themselves. I plan to drop the helper and write the null check inline as a conditional at each call site, so each value goes to the library with no adapter in between. The type of each conditional depends on how the default constants are declared, so I still need to confirm that it converts cleanly to the parameter types `PackFile` and `Pack` take. I also want to make sure no temporary is created whose view could outlive it.

The behaviour has to stay exactly as it is. A null `name_id` or `manufacturer` gets the default. Any non-null pointer, including an empty string, is passed through unchanged and is not replaced. The `Require` checks on `plainfile` and `hexfile` and the `Guarded` error wrapping are untouched. Tests should pin down four cases for both functions: NULL for either argument yields the default, and a supplied value, including an empty one, is what ends up in the container.